When accelerograms are opened from the command line in the scaled form, the scale factor is not checked. A factor such as "nan", "inf" or a value beyond the float range (like 1e39) goes straight into scaling and produces non-finite records. Such entries should be refused with the usual messages naming the path, and the rest of the command line should still be read.

Today parseCommandLineAccelerograms takes the factor's leading decimal number, and openAccelerogramsFromCommandLine then scales every record an entry adds by that factor in single precision. Nothing stops a NaN or infinite factor. I want the parse to say exactly what the C library's conversion produces: 0 when there is no number, "nan" kept as NaN, and "inf" or a magnitude beyond float, like 1e39, narrowed to infinity. That way the open step only needs one finiteness test. A non-finite factor means the entry is not read at all, with 25448 and the path. A finite factor that would push a sample beyond the float range should behave as the Scale command does: 26001 with the path and no record added.

I report these per entry instead of stopping the whole command line, because the remaining entries are still valid. Units are still settled once at the end, and form 1 is untouched. Tests should cover nan, inf and 1e39 factors, a missing factor giving 0, a finite factor that overflows a record, and a mixed command line where the valid entries are still added.